Listing the existing disks has to build a throwaway RamDisk with number 0 and an empty name just to run the list tool, so that work runs through a disk's command path, which probably logs it as that non-disk. Listing should run the tool with nothing logged and no fake disk.

Today the tool runner that gives an empty standard input and kills the tool and its children after the time limit sits in the anonymous namespace, so only this file can call it. The listing code elsewhere can reach only the members launchCommand and runCommand, which need an instance; that is why it constructs `asker`. runCommand probably logs what it runs and its failures against the disk, and a disk with number 0 and no name makes that noise meaningless. I will make runTool a static member of RamDisk, declared next to launchCommand and runCommand with a note that nothing is logged. Then list() calls it directly and keeps its own failure handling through failureMessage. The helpers around it stay in the anonymous namespace, so I close the namespace before runTool and reopen it after.

While here, errorCreatingDisk formats "Error: %1" for SystemLog by hand. I will route it through logError so disk errors probably share one format. A test should check that a failed list run still fills `problem`, and that it writes no log line.